Making a thumbnail of a large picture file decodes the whole picture into memory first, then scales it down. For very large PNGs or TIFFs this means a full-size bitmap, plus a blue-green-red copy and an alpha copy, just to get a small image. It wastes memory and can fail outright on big files. Thumbnails should be made without ever holding the whole picture where the format allows reading it row by row. Formats that cannot be read that way should keep working as they do today, and the result should look the same.

Today MakeThumbnail works out the fitted size and calls DecodeFileImage with it, so formats that can decode at a reduced scale do so. Everything else comes back at full size as a CImagingBitmap. I then build a full BytePixels copy with BgrPixelsOf and, when the picture has transparency, a full alpha plane from GetAlpha. Both go through ResamplePixels into the fitted size, and OverBackground lays the alpha over the background colour. For a huge PNG or a bilevel or palette TIFF that is several full-size buffers alive at once, all for a tiny result.

The resampler already has the answer: CRowResampler takes source rows one at a time, in the order they lie in memory, and holds only the sums of the target rows in progress. The decoders now offer StreamFileImageRows, which feeds a CRowReceiver with Begin(width, height, channels) and then Row(pixels). It returns Done, Failed or NotStreamable. PNG refuses to stream interlaced files, and TIFF streams native pages. So the thumbnail code needs a receiver that scales as rows arrive, and a fallback to the old path when streaming is not possible.

I'll write a small receiver, CScaledRows. In Begin it sizes a BytePixels at the fitted size with the incoming channel count. It points a CRowResampler at it bottom row first with a negative stride, because decoders hand rows top first and the DIB is stored bottom up. The channel count varies: grey is 1, grey with alpha is 2, colour is 3, colour with alpha is 4. After the rows are done, a Split step turns the scaled pixels into three-channel BGR. Grey is replicated into all three, and the last channel goes into a separate alpha plane when the count is even. I rely on the decoders already giving colour in blue-green-red order (PNG sets png_set_bgr), so Split copies bytes straight. Resampling alpha alongside colour in one pass matches the old behaviour of resampling each plane separately with the same filter, since the sums are linear per channel.

I'll put the choice into a helper, ScaledPicture. On Done it splits. On Failed it returns false rather than trying the full decode, because a file that fails mid-stream is probably broken anyway. On NotStreamable it runs exactly the old decode-and-resample code. MakeThumbnail then asks only whether scaledAlpha is non-empty to decide on OverBackground, which replaces the old HasTransparency check. A streamed picture with no alpha channel leaves alpha empty. The forceSize and WriteDib steps after that stay as they are. The file's opening comment needs to describe the new order of preference.

Edge cases to watch. Begin must run before any Row, and a decoder that fails before Begin must not leave a half-built state that gets split, which is why only Done leads to Split. Split walks the output by pixel count, so it must not overrun when channels is 1. The loop bound uses bgr.bytes.size() divided by 3, which fits that. Also, CRowResampler runs on the calling thread only, unlike ResamplePixels, so streamed thumbnails may be slower on many cores. I accept that in exchange for memory.

Tests should check that a non-interlaced PNG with alpha, a grey PNG and a palette TIFF give the same thumbnail as the full-decode path, within rounding, for both Area and Nearest. An interlaced PNG should still produce a thumbnail through the fallback. A truncated streamable file should give false. Orientation matters too: a picture with a distinct top row must come out the right way up.